The package entry names "prv" and "meta", along with the 1280 by 720 footage size, are spelled out as literals or local constants in the plug-in, benchmarks, fuzzer and maker tool. Each place could drift from the others. Every reader and writer should take them from one shared definition.

This read benchmark calls ZipArchive::Locate with "prv" in the Fixture setup and LVS_ReadFile with "prv" in BM_ReadFile. Other code has the same literal, or a private copy such as kPreviewEntry in the draw benchmark or kMetaEntry and kWidth/kHeight in the footage code. The preview draw header already defines kPreviewEntryName next to the size constants. Those definitions are moving into a shared style-format header so that every consumer can include it and drop its own copy.

Here I only swap both "prv" literals for kPreviewEntryName. BM_ReadFile's call then grows past the line limit, so SkipWithError moves onto its own line. I still need to check that this file gets the constant through an include, probably the shared format header, either directly or through something it already includes. Behaviour does not change. The existing check that the read returns the plain bytes still confirms that writer and reader agree on the name.